Opening and saving calibration and specification files misbehaves when the path is not an ordinary file, or when its name is not valid UTF-8. Saving onto a named pipe, a device, a folder or a link to a pipe should refuse with a clear message and leave that path, and the folder around it, untouched. Reading a device, a pipe with no writer or a folder should fail at once instead of hanging or reading without end. Reads need an upper size bound. Files named in another encoding, such as Latin-1, must open and save under exactly their own bytes. A bench tool that cannot open a technician's file, or that blocks on /dev/zero, is not usable.

The platform tests currently cover settings, serial ports, scripted dialogs and file filters. Nothing checks what happens when the program reads or writes a path that is not a regular file, or one whose name does not decode cleanly. The likely weak points are these. An atomic save that writes a temporary file and renames it over the target would replace a pipe or a device node. Opening a pipe with no writer blocks. Reading /dev/zero never ends. A name passed through QFile::decodeName loses any bytes that are not valid UTF-8, so the file can no longer be found. I want the file helpers in platform/TextFile to cover all of this (saveFileAtomically, readWholeFile with MaxTextFileBytes, fileNameFromNative, nativeFileName and argumentsFromNative), and I want tests that fix the behaviour down to the exact messages.

For saving, the rule is that only a regular file, or a link that resolves to one, gets replaced. The type has to come from the link's target, because a link to a pipe has to be refused as "(a named pipe)" and a link to a regular file still has to be followed. The error text is "Not a regular file " plus the kind plus ": left as it is". The test checks three things afterwards: the node still has its old type, using lstat; the folder contains the same names; and no temporary file is left next to it. I build the nodes with mkfifo, mkdir, symlink and mknod. A device node can only be made as root, so that row skips when it cannot make the node rather than failing.

For reading, the file has to be identified before any read that could block. A pipe with no writer has to report "Not a regular file (a named pipe)" straight away, so the open itself must not wait. /dev/zero and "/" give "(a device)" and "(a folder)". A missing file reports the system message. Reads are bounded: content exactly at the limit is returned, and a limit one byte below the content's size gives "File too large". The test content is a little over 200 KiB so that several read calls are needed. Files in /proc report a size of zero but still have content. So I read until end of file and do not trust st_size, and /proc/self/status has to come back containing "Name:". /dev/null counts as a device, so reading it returns nothing rather than an empty file.

When a regular file is replaced, its permission bits are kept. I check 0640 after setting owner read/write and group read. An empty path fails with a non-empty error.

Names are the larger design question. The obvious tool is QFile::encodeName and decodeName, but they do not round trip bytes that are not UTF-8. So I need a lossless mapping from native bytes to QString and back that keeps valid UTF-8 readable, including four-byte sequences, and carries every other byte through unchanged. The rows that must survive a round trip are Latin-1, an overlong slash, an encoded surrogate, a truncated sequence, a code point past U+10FFFF, and every byte from 1 to 255. Command-line arguments go through the same mapping so that a file named on the command line opens.

The end-to-end test creates "caf\xE9 \xFF.cal" with open(2), reads it through the decoded name, and saves over it. It then checks that readdir lists exactly that raw name with mode 0640 kept, and that a second undecodable name can be created. QTemporaryDir cannot delete such names, so the test unlinks them itself. The readdir helper sorts its names so the before-and-after comparison is stable.